Checking the type of a script argument's native object goes through a full run-time type search on every native call. That search is costly on the hot call path, even when the object is of exactly the class asked for. Argument type checks should cost little in that common case. Refusal messages and null handling should stay unchanged.

Today GetObjectParam takes the native object behind argument slot `index` and tests it with dynamic_cast<T*>. A null slot gives a null `out`. It returns true when null is allowed, and otherwise it stops the thread with "null object at parameter %d". A non-T object stops the thread with "incorrect parameter type at parameter %d". The dynamic_cast runs a full run-time type search even when the object's class is exactly T. That is probably the usual case for native arguments, and it runs on every native call that takes an object.

I want one shared casting helper in gsruntime/GSNativeCast.h, used here and in the other call sites that follow the same pattern: GSCPPNativeFunction, GSCPPContextNativeFunction and the soup lookup. One helper is better than fast paths scattered per site, because the exact-class shortcut then lives in one place. Game objects get their own FromNative/FromNode. The null and wrong-type branches and their messages stay as they are. A test should cover three cases: an exact-class argument, an argument of a class derived from T (this must still be accepted, so the fallback to a full check must work), and an unrelated class, which must still give the "incorrect parameter type" refusal.